The recorder test checks that the history file stays closed while nothing needs it and opens when a connection begins or someone flushes, but it never checks that the recorder opens the history on its own once its configured delay has passed. That timed open is part of the recorder's behaviour and should be covered, so that a regression where the history is never opened without a trigger, or opened too early, gets caught.

The test TheRecorderOpensTheHistoryWhenFirstNeeded builds a THistoryRecorder with a fourth argument of 60'000, which I read as the delay after which it opens the history by itself. It then sleeps 200 ms, asserts the file does not exist, triggers the open with Begin or not, flushes, and checks the file exists and that Current() has a value exactly when a connection began. Nothing exercises the path where no one needs the history and the delay simply elapses.

I want to make the delay a per-case field and add a third case: delay 300 ms, no Begin, no Flush. The existence check becomes a QTest::qWaitFor on QFile::exists with a 5000 ms limit, and a QElapsedTimer started just before construction lets me assert that at least 250 ms passed, which shows the file appeared because of the timer and not at once, while leaving slack for timer imprecision. For the Begin and Flush cases I keep the 60'000 ms delay and an AtLeastMs of 0; since the file shows up well inside the 5000 ms wait, that proves the need opened it. The Flush case now calls Flush explicitly and expects true before waiting, so Flush and Begin are separate flags rather than one bool.

The fixed 200 ms sleep and the "not opened while nothing needs it" assertion go away; the elapsed-time lower bound in the timed case takes over the job of showing the history is not opened early. The final Flush and the read-only reopen with the Current() check stay for every case.